The primary module of the main window (call entry field, own presence, message area) has no way to receive the toolbar and menu commands the app controller now forwards from the engine event hub. That covers dialpad, speakerphone, video, deskphone, voicemail, missed calls, presence, anonymous calling, auto-answer and letters-to-numbers. It also cannot follow changes to the user's own presence or to the accounts. It needs to accept all of these and keep enough state that tests can confirm each one arrived. It also needs to reach the engine's conversation service.

Right now the primary module only records its view, a status message, a setup count and status-link handling. The app controller is taking on the engine callbacks, becoming the delegate of the phone status, presence, conversation, deskphone and other services, and it needs somewhere in the module to send these calls. The real controls belong to the main window and are not built yet, so I keep each handler minimal. Each command appends its action name to a vector in call order, readable through performedCommands(). A self-presence change stores the shared OVSelfPresence pointer. An account change only bumps a counter. This follows the counted-stub approach already used for setup() and, in the sibling view, reloadTabs(). I forward-declare ConversationService and OVSelfPresence instead of including engine headers into this header.

The last three handlers are spelled togglAnonymousCalling, togglAutoAnswer and togglLettersToNumbers, without the "e". The app controller's own methods carry the "e", so the forwarding code has to map each one to the module name exactly. The header comment flags the spelling so nobody "fixes" it in one place only. conversationService() has to return null until the engine has a phone service, the same guard DialpadWindowController uses for its phone status service. Its definition in the source file still needs writing. Tests should check that commands are recorded in order under their action names, that the stored presence matches the one passed in, that the account counter increments, and that conversationService() returns null before the engine starts.